The test for undecodable pictures in the JPEG-to-BMP suite has grown fussy. It defines a small local helper only to build paths to the bundled test pictures. It also carries a "GIF89a, not a JPEG" case, which checks a file that is not a JPEG at all rather than a JPEG that cannot be decoded. I want the test trimmed to its purpose: each remaining case is a JPEG-shaped input that cannot be decoded, checked for its libjpeg message and an empty BMP. It should be easy to read at a glance.

Today `UndecodablePicturesGiveUpLeavingAnEmptyBmp` builds a `real` lambda that joins `std::string(LUMIVANE_TEST_PICTURES)` with a name and reads the bytes. It uses that for testorig.jpg, cmyk.jpg and testorig12.jpg. The case table also opens with a literal "GIF89a, not a JPEG" input, expected to fail with "Not a JPEG file: starts with 0x47 0x49". That case tests something different from the rest: whether the input is a JPEG at all, not whether a JPEG can be decoded. The earlier test, `FilesThatCannotBeOpenedOrDecodedGiveTheirResults`, probably already covers a non-JPEG input, but I still need to check that before dropping the case so the message is not left untested.

For the paths, I'll pass `LUMIVANE_TEST_PICTURES "cmyk.jpg"` straight to `ReadFileBytes` using adjacent string-literal concatenation, and drop the lambda. This only compiles if the macro expands to a plain string literal. It presumably does, since the build defines it as a path, but I should confirm that rather than assume. Calling the function three times is clearer than a one-line helper that hides where the files come from.

The other inputs stay as they are. These are the truncated original cut before its SOS marker, the CMYK and 12-bit pictures, the made-up 65500 x 65500 header, and the stream with a duplicated SOF segment. The loop over `cases` is unchanged too. The test should still pin down every expected message exactly and confirm that each case leaves an empty BMP. Related tidying in the record-table, show-loading and fuzz-runner code goes along with this, but nothing here depends on it.